The test sources do not follow one formatting style. Some brace initialisers have spaces inside the braces, others do not. Some calls run well past the column limit the rest of the code keeps. Short functions are laid out differently from file to file. I want the test files, and the palette singleton helper, brought into line with the project's formatter settings so they read the same way. Behaviour must not change. Future diffs should then show only real edits, not whitespace churn.

In the main palette test, `std::vector<short> { header, … }` and the `{ APIPalMsg_ClosePalette, … }` list in the range-for both have padding spaces inside their braces. The `EXPECT_EQ` on `SendPaletteMessage` with `APIPalMsg_IsPaletteVisible` also runs on as one long line. The configured style, as I read it from the neighbouring files, puts no spaces inside braced init lists and wraps at roughly 120 columns. Nothing here is a logic problem. The cause is that the files do not match the formatter's output. Other test files have the same drift: the teamwork page cases table, the project properties sizes arrays and `(void) c`, and the model test's long lookups and one-line `G` helper. `DGPaletteSingleton::PaletteCallbackBase` has an over-long signature too.

Hand-editing only the lines that look wrong would miss cases and drift again. Running the formatter over every affected file keeps them consistent with each other. I keep the output exactly as the formatter produces it, including the packed two-per-line cases table and the one-line `SetOwner`, even where I might lay them out differently by hand. Tokens stay untouched. The element order in the expected page vectors and the message IDs in the loop stay the same. The test bodies and assertions therefore keep their meaning, and I only need to rebuild and rerun the existing tests to confirm they pass unchanged. No new test applies.